TApplication's OnActivate, OnDeactivate, OnMessage, OnShortCut, OnShowHint and OnActionUpdate events are declared, but the window system never raises most of them. A TAppEvents component on the main form therefore hears nothing when the program gains or loses focus, when a posted message or a shortcut key arrives, when a hint is about to show, or on idle for actions. These events should fire where the window system reports each of them, so that handlers can react and take messages.

Today TApplication keeps the handler fields and has ExecuteAction and UpdateAction. Nothing tracks whether the program's windows have the focus, and nothing routes posted messages, keys or hint requests through the application's handlers. The fix is to give TApplication one entry point per event and let a separate event source call them. SetActive keeps an FActive flag and fires OnActivate or OnDeactivate only when the value changes. PreviewMessage and IsShortCut return the Handled flag, so the caller can drop a message that was taken. SettingsChanged sends WM_SETTINGCHANGE to the main window's hooks. PrepareHint applies ShowHint, HintColor and HintHidePause before OnShowHint, and refuses empty text. UpdateActions runs from Idle.

I keep the platform glue out of the class. The message queue's Dispatch calls PreviewMessage, and WatchApplicationEvents starts in EnsureQtApplication. UpdateActions needs care, because a handler may free forms or actions. I copy the form list first, check that each form is still on Screen before walking it, and copy each form's action lists too. I stop as soon as the handler is cleared, and skip the walk entirely while no handler listens. Tests should pin down four things: deactivate then activate when the window is hidden and shown again, a taken shortcut never reaching the control's OnKeyDown, a taken posted message never reaching its window, and hints carrying the application's colour into OnShowHint.